When a module is copied inside a bulk operation, such as multiplying a plant or cabinet, a "New module for copy operation" dialog pops up for every copied module and cannot be cancelled. A multiply of thousands of copies needs the proposed names taken silently, with the progress window's Cancel as the way to stop.

Today, when the document's Bulk context is set and CopyItem copies a module, the module dialog still comes up in CopyOrMove mode. It is titled "New module for copy operation", has Cancel disabled, and proposes the names (S041_CH1 here). In a multiply that means one modal dialog per copied module. The user cannot back out of any of them, so the operation stalls on input that adds nothing, since the proposals are what the user would accept anyway. I want a copy made inside a bulk operation to take the proposed names directly and never reach the dialog service. The progress window's Cancel then stops the whole multiply.

In this test I drop the assertions about the dialog's mode, title and cancel state. Instead I record how many dialogs had been seen before the copy and require that the count does not change. I also pin the copy's name to "7230/211-2 - [S041_CH1] [S041_CH2]", so the proposals are shown to be applied and not left empty. The counter, table and signal checks stay as they are. Other tests that expected per-module dialogs during multiply need updating to expect none.